Pictures a kiosk uploads for its welcome look do not show on the kiosk page. They are stored and listed, but fetching one back needs the signed device headers, and a page's picture element cannot send those, so the request is refused. The picture should load from a plain, unsigned GET, byte for byte with its stored type, and a URL from an upload should be accepted as a slide in the look. Uploading the same picture twice should give one stored asset and the same URL, not a second copy.

Today `KioskOwnArea::answer` handles the image route next to the own-settings routes. It matches paths under `/v1/kiosk/images/` and hands them to the member `picture`, which reads mime and base64 data from `kiosk_images` and decodes it. That area is only reached after the hub has checked the device headers, so every picture fetch has to be signed. The test works around this by signing the GET itself. A browser rendering the look cannot do that, so the URLs we hand out are useless where they are actually needed.

The route has to be answered before `verifyHeaders` runs in `HubServer::answer`, not inside the signed area. I considered adding an exception to the header check, but it is simpler to move image serving into a free function, `kioskAsset(HubStore&, const ServerRequest&)`. It returns `std::nullopt` unless the request is a GET under the prefix, and the hub calls it right after the device-app update route. Because it now returns an optional, the success case has to construct `ServerResponse` explicitly. The 404 "Görsel bulunamadı." stays as it is. I am also moving the prefix to `/v1/assets/`, since the route no longer belongs to the signed kiosk namespace. The upload answer builds its URL from the same constant, so the two stay in step. The `picture` declaration in the header has to go, and the hub needs to include `services_kiosk.h`.

For ids, I will replace `newId()` with `sha256Hex` over the decoded bytes, and the insert becomes `INSERT OR IGNORE`. The same picture then maps to one row and one URL, and a repeat upload does not fail on the primary key. That means swapping the `base/ids.h` include for `base/digest.h`. One consequence is that a row keeps the `deviceId` and `createdAt` of its first upload. How the own-area library listing picks rows by device still needs a look, in case a second device uploads identical bytes.

The served path is only stripped of the prefix and bound as a parameter, so an unknown or malformed id simply misses and yields 404. Non-GET requests to the prefix fall through to the normal signed handling. The size limit and the JPEG/PNG check run before hashing, so nothing about what may be stored changes.

The test should upload a JPEG and confirm the URL shows up in the library. It should then post a look whose slides contain that URL and expect 200. Finally it should fetch the URL through the plain client with no headers at all and get 200 with the exact bytes and content type back. It would also be worth checking that uploading the same bytes again returns the same URL.